Today the tune commands that write to the device each judge their own outcome, and they judge it differently. `set` and `import` rebuild a verdict from the values read back, each in its own way. `reboot` and `restore` print nothing and return only a bare status. None of them can report a skipped limit pair, a needed restart that was not confirmed, or the worker's own failure message. `set`, `import`, `reboot` and `restore` should all end with the same account of the request, in text or JSON, with a status and reason that match what the worker actually knows.

Right now `TuneSession::_work` works out the ending of each writing command on its own. For `set`, `_setOutcome` walks `_assignments` and reads each model's `defaultValue`. It asks `ImportPlan::holds` whether the device kept the value and prints either `TuneAnswers::settings` or `TuneAnswers::writtenJson`. The status is 0 only when nothing was lost, nothing failed, there was no cut, and every value holds.

`import` takes another path. It rebuilds an `ImportPlan`, listens for `importSucceeded`, and prints name and value lines on success. On failure it prints the differences against the read-back values. For JSON it matches each target to a model by descriptor in a nested loop. `reboot` and `restore` only compute `failed || lost || m.isCut()` and print nothing at all.

The cause is that the session guesses from the outside what the worker already decided. The worker knows things the session cannot rebuild from read-back values: per-setting outcomes beyond confirmed or not held, skipped limit pairs, whether a reboot was needed and confirmed, how complete the read-again was, and a failure text. `MainModel` now ends each request with `requestEnded` carrying a `RequestAccount`. So I want all four commands to take their status and output from that one object.

I could patch `_setOutcome` and the import block to cover more cases. That would still leave three parallel verdicts that can drift apart, and `reboot` and `restore` would still be silent. A single local lambda, `fromAccount`, is simpler and used in all four branches. It captures the account from a direct connection on `requestEnded`, with `watch` as the context object, like the existing `portOpenFailed` hook.

The lambda has two edge cases. If no account arrives, it sets status 1 and leaves the output empty. A cut overrides the account's own status with 1, but the output is still the account, so the user sees what was confirmed before the signal. The JSON reason comes from `TuneAnswers::account`. That reason gives the worker's failure when there is one, otherwise says "cut by a signal" or "the link was lost" when those apply, and otherwise gives the first unmet condition. The text form comes from `AccountOutput::text`.

The early import exits, the read failure and the dry run, stay as they are, because nothing is written on those paths. For `set`, the path that returns before `m.saveChanges()` keeps its own handling.

Several things go with this. `_setOutcome` goes, both its declaration and its body. `TuneAnswers::writtenJson` and its `Written` struct give way to `TuneAnswers::account`. The local `valueText` helper loses its last user here and goes too. The import block no longer needs braces, since it declares no locals. The `lost` and `failed` flags no longer feed these four commands. I should check whether they still matter elsewhere or are now only set, and whether the local `differences` helper still has a caller after the import failure path stops using it.

Tests should pin down several things. `reboot` and `restore` now print an account, both in text and in JSON. `set` and `import` share one JSON shape, with `status`, `reason` and `settings`, where each setting carries its outcome word. A cut yields status 1 with the cut reason. A request that never reports an account yields status 1 and no output. A skipped limit pair, or a needed reboot left unconfirmed, produces a non-zero status with the matching reason, and a full success gives status 0 with "the device holds all that was asked".